The editor's on-screen overlay tells the developer too little. The view label uses long names where short uppercase tags are wanted, and the top lines sit under the menu bar. World views show no world counts. The model views show no triangle, vertex or texture-memory figures for the model or for the node picked in the model tree. The Object Editor shows nothing about the action being edited. The editor picture also ignores the light-objects switch and the connection filter. In play, the walk-target marker stays on screen after the character has stopped walking. The overlay should give these readings per view.

Today ShellStatistics fills the overlay input with the clock, speed, phase, record state and a view name. The view name comes from a table of long titles such as "Perspective View" and "Model Ground View". Only the rubber band besides is editor-specific. The overlay code only prints the world counts over the HUD, and only with the statistics switch on. So an editor view of the world shows none, even though the overlay could. The model fields are already on the input, with a comment about the selected node's counts or the model's totals. They are never filled here, so the Model and Model Ground Views show no figures. The Object Editor gets no description of the edited action. The input also has no offset for the menu bar, which hides the first lines.

I'll shorten the names to tags: FRONT, SIDE, TOP, PERS, WORLD-GROUND, MODEL, GROUND and OBJECT EDITOR. I'll pass the menu bar's height as the top offset. For non-game views I'll set a world-view flag from CurrentView->worldView, but not for VIEW_WORLD_GROUND, so that the overlay knows when to print the world counts. The overlay changes alongside this: it prints the counts when the HUD is current with statistics on, or when an editor world view is current. The clock and phase column stays with the HUD.

For the model views, the model comes from the model tree dialog. If no model is open there, I fall back to the edited object's current state. If no state is being edited, I use the object's first state. The model root is the model that state uses. If the tree's selection is the root itself, I treat it as no selection, so the user sees the totals plus texture memory rather than a node reading with no memory. A real node selection sets nodeSelected and counts that node and everything below it. That matters for a frame shown merged with its mesh, because the mesh lives beneath it. The counting and the texture-memory helper live with the other statistics code. The memory is recounted at most every 500 ms of game clock, or whenever the model changes, so this per-frame call stays cheap.

For the Object Editor I'll return a pointer to a static panel that is rebuilt each frame, or null without both an object and a state. It shows the object name and state name, guarded against null names. It shows the start and end of the animation next to the model's own animation range, which is zero when there is no model. It also shows the speed, and the event value, with a negative value shown as -1. Last come the attached sounds, with the list cleared first so nothing piles up. An attachment's value is stored in an integer-sized field but holds a time, so I'll copy its bits into a float with memcpy rather than convert it numerically.

The editor world frame should also carry LightObjectsFlag and ConnectionIndex, since the render side probably reads them for light objects and connection display. In GameFrame, before the frame is built, I'll clear WalkTarget.flag unless the current character has object logic whose pathfinder still reports walking. A missing character or missing logic clears the marker too.

Tests should check that the overlay lists the world counts for a non-HUD world view but not for World Ground View. They should check that a root selection gives totals with texture memory, that a child selection gives only node counts, and that the texture memory is cached within 500 ms for the same model. An existing editor run test's dialog steps also need reworking, so that names are typed into the fields instead of being filled in directly.